The tests' fixed real-time waits, such as the five-second limit for a tree item to get its placement, are too short when the suite runs slowly, for example under a sanitizer, valgrind or a loaded CI machine. Each run should be able to stretch these limits without editing every test.

Right now placedTreeItemPoint polls treeItemPoint every 5 ms, and its deadline is a hard steady_clock::now() plus five seconds. When the window thread is slow to lay the tree out, for instance under instrumentation, the loop gives up and the test fails even though nothing is wrong. The same hard-coded deadline pattern recurs in many helpers across the suite, such as waitFor, pumpUntil, eventually and waitUntil, and in a condition-variable wait.

I would not raise each constant by hand. I want one shared helper, testsupport::scaled, in testsupport/TimeFactor.h, that multiplies a duration by the run's time factor. That keeps the normal limits as they are and lets a slow run stretch all of them together. Here I wrap only the deadline. The 5 ms poll sleep stays as it is, because it sets how often the loop checks, not how long it may wait. The other wait helpers need the same wrapping. Counted loops, like the 60000-iteration one, need a multiply by timeFactor() instead. A test should check that the factor defaults to 1, so that a normal run keeps its original limits.